When a record editor's save is refused by the database, the user only sees a generic line such as "保存客户“ABC贸易”的数据时发生错误，请重试......". That line shows for the load, close, 保存 and auto-save-before-adding paths. Nothing says why the save failed: a trigger's message, a full disk, or a closed database all look the same. The message should keep its text and then give the database's reason after it, and the reason should be logged. A refusal of the input by validation should still show only its own message. Without the reason, users retry blindly and support cannot diagnose the failure.

Today ValidateAndSave in RecordEditor marks m_saveFailedInDatabase when dmeDatabase is missing or saveRecord fails. anotherRecordMatches does the same when LoadIdColumn fails. Neither keeps the reason. loadRecord, SaveData, SaveBeforeAdding and closeEvent then call ShowInfoMessage with their own text, so the reason is lost. The other forms (attachment, action, relation) are moving to ShowSaveFailure(text, reason), which puts the reason after the text and probably logs it. The record editor should do the same so every editor behaves alike.

I'll add a private databaseFailed() that sets the flag and stores the reason in m_saveFailure. If dmeDatabase is null, the reason is "数据库没有打开。". If not, it is the database routine's lastError(). If that is empty, I fall back to ADOConnection1.lastError(), because a transaction that could not begin probably leaves its error on the connection and not on the routine. Both failure spots call databaseFailed(), so nothing is missed. A second helper, showSaveFailed(text), replaces the four ShowInfoMessage calls. It uses ShowSaveFailure when the failure came from the database and plain ShowInfoMessage otherwise. I pick this over passing the reason through each caller's return value because the editor already tracks m_saveFailedInDatabase across these paths, and a member string follows the same pattern.

Stale state is the main edge case. ValidateAndSave must clear m_saveFailure at the start. It must also clear the database's lastError before calling saveRecord, or an old message could show up for a new failure that sets none of its own, and the connection fallback would never be reached. Validation failures leave the flag false, so their message has no suffix. That matters in loadRecord, closeEvent and SaveBeforeAdding, where showSaveFailed runs on any failure. SaveData already shows a message only when the database failed, and it keeps that check. The header needs the two helper declarations, the m_saveFailure member, and a line in the class comment saying a refused save's message carries the database's reason.

The test should be data-driven across the customer, contact, project and contract editors. Each row forces either a trigger RAISE with its own words or a full-disk error. It then checks that the shown text is the editor's message, then "\r\n\r\n", then the trigger's words or the system's full-disk wording. It also checks that the stored value is unchanged. The existing case that expects only the bare message has to be updated to match.